The view's terminal code keeps its own saved termios settings for standard input, apart from the platform layer's raw mode that the line editor uses. Two owners of the terminal's settings can disagree on restore. The view should go through the one platform owner, which saves and restores the settings.

Today the view's setup_terminal sets raw input itself. It saves the termios of standard input, and restore_terminal_modes puts that saved copy back. Meanwhile the platform layer's raw_mode_on saves its own copy for restore_terminal. The line editor and the view each set raw mode and each keep a copy of the settings, so which copy ends up restored depends on the order of the calls. The fix is to make the platform layer the one owner. raw_mode_on takes a signals flag. With it, Ctrl-C still interrupts, while Ctrl-Z and the quit key come through as keys, which is what the view wants. Only the first call saves the settings. A later call while raw changes the mode but not the saved copy. A separate signal-safe raw_mode_off gives the settings back.

I could have kept the view's own save with a guard instead. Two copies would still be able to drift apart, so I prefer the single owner. This header only needs its comments to say that the platform layer saves and restores the settings. The view's implementation and every caller of raw_mode_on probably still need updating and a look. A test should check that raw mode for the view after the line editor, then one restore, gives back exactly the original settings. It should also check that Ctrl-C interrupts in the view but is read as a key in the editor.